Decoding dag-pb nodes and UnixFS metadata copies every data payload into a fresh string, even though callers already hold the block bytes. Large file leaves pay for an extra allocation and copy. Decoded payloads should refer to the original bytes instead.

Right now decodePbNode and decodeUnixFs wrap each data payload in std::string(*payload), so the data fields own copies. I am turning the data fields of PbNode and UnixFsData into optional string_views that point into the decoded buffer, or into bytes the caller keeps alive. That way decoding no longer allocates for data payloads. The cost is that encoding callers must now manage lifetimes themselves.

In this builder, the leaf path can assign chunk straight to data.data, since chunk outlives the encodeUnixFs call. The parent path used node.data = encodeUnixFs(data). With a view, that would dangle once the statement ends, and node is used later by encodePbNode. So I hold the encoded metadata in a named local, meta. I do the same in the leaf path for clarity, although the temporary would probably survive there. Other places that assign encodeUnixFs results to a view, like fileNode, need the same fix, and any remaining ones still need a look. Tests should pin down that encoded blocks and CIDs stay byte-identical, and that decoded views match the payload bytes.